At start-up the main window builds several helper windows that most sessions never use: the settings dialog, the drive and folder pickers, and the open-file list. That makes the main window slower to appear and costs resources for nothing. Startup should stay light. Each of these pieces should come into being only when the user first needs it. Once built, it should keep its state for the rest of the run, as it does now. The buttons, tooltips and behaviour the user sees must stay the same.

Today CreateRunObjects calls CreateOpenList. That function builds the TOpenList with the list widget, label, timer, open button, the session's scratch device and a callback that fills Memo1. The same function also sets the tooltips and wiring for the list buttons. Callers such as OpenListMode and ListFileConfigDblClick then dereference openList_ directly. The header's inline OpenList() does the same and assumes the object already exists.

I split that function in two. The button tooltips and wiring don't depend on the open list, so they stay at startup in a new ConnectListButtons. The construction moves into an out-of-line OpenList() accessor that builds openList_ on its first call and returns a reference. Every place that used openList_-> goes through OpenList(), so no path can reach a null pointer. A null check at each use site would be the other option, but it would scatter the construction logic. The accessor keeps it in one spot. Any remaining direct use of openList_ in other handlers, such as the cancel or direct-open buttons, or the timer's slot, still needs a look. One of those might run before OpenListMode does.

The other pieces follow the same pattern. B_ConfigClick creates DialogConfig on first click. The pickers get an owner registered at startup in place of ready-made instances, and the system dialogs build each picker as that owner's child on first request, so the folder tree still keeps its state. A test should check three things. No open list, config dialog or picker exists right after the window is built. The first list-mode entry populates and shows the list. A second entry reuses the same object.